Every short request we send over the serial line costs two extra event-loop wake-ups. Today each write goes through the port's own buffer, which switches its write notifier on and off again. Requests are only a dozen bytes, and the system could take them whole at once. Writes should reach the device immediately, with no event loop needed, while DTR is held. Large writes must still arrive complete and in order, and errors must still be reported the way they are now.

At the moment `SerielePoort::schrijf` calls `m_port.write(bytes)` and then `m_port.flush()`, so every request passes through the port's write buffer. That arms its write notifier and disarms it again, which means two wake-ups per request. I'll write straight to the descriptor with `::write` on `m_port.handle()`, but only when the port has nothing queued (`bytesToWrite() == 0`). If older bytes were still queued, a direct write would jump ahead of them. I loop on partial writes and retry on EINTR. If the whole buffer goes out, I return. Whatever is left over goes to `m_port.write` so the port sends it in order.

If the stop was EAGAIN/EWOULDBLOCK, the device is full. In that case I skip `flush()`: a write now would fail, and the notifier will send the bytes once the device drains. For any other failure, or a zero return, I do call `flush()`. The port then hits the same error itself and reports it as its own, which closes a lost device. I'm not bypassing the port completely, because that would mean reimplementing its queueing and error reporting.

The test uses a pseudo-terminal. A 12-byte request must arrive with no event loop running. Then I write 300000 bytes, far more than a pty holds, followed by "end". Everything must arrive intact and in order while events are processed.